On a first run with no settings file, auto-save starts switched off, so anything a new user types is not saved automatically. Auto-save should be on by default: the auto-save menu item should start checked, and every other item should stay unchecked.

Right now the menu bar test asserts that every item is enabled, visible and unchecked on a fresh start with no settings file. Only the auto-save item is checkable, and it starts off. So a first run keeps nothing the user types until they find the toggle. I want the default to be on. The test should then require that exactly one item is checked, the one returned by Window().action(CommandId::ToggleAutoSave), and that every other item stays unchecked. I will rename it so the name says that too. The enabled, visible and WindowShortcut checks stay as they are.

Turning auto-save on by default changes what other code paths meet. Text typed while no label is current now belongs to no label. Leaving it or closing probably has to ask, and answering No drops it. The selection and close tests need to expect that dialog and the new outcome. I will have to check which of those tests depended on auto-save being off.